Every array a kernel returns to Python is copied into a fresh NumPy buffer, even when the kernel is finished with its result and is handing it over. For large outputs this doubles peak memory and adds a full copy. Results the kernel gives up should become NumPy arrays without copying, while arrays the kernel still holds keep being copied.

Today `new_array` builds a NumPy array with the given shape and copies `bytes` from `src` with `memcpy`. The conversion path calls it through `to_python(const Array&)`, and the tuple overload takes its items by const reference, so even a temporary result gets copied. I want a second entry point, `adopt_array`, that wraps the kernel's buffer directly with `PyArray_New`, passing the data pointer and `NPY_ARRAY_CARRAY`, and then sets `NPY_ARRAY_OWNDATA`. NumPy then frees the buffer with `free()` when no memory handler is installed, and that matches how `detail::allocate_buffer` probably allocates it. I should confirm that allocator really uses `malloc`/`free` and not aligned `operator new`.

Ownership passes to this function on every path. If NumPy is not ready, if a dimension exceeds `NPY_MAX_INTP`, or if `PyArray_New` fails, I free the buffer myself before returning null, so nothing leaks. The header needs an rvalue `to_python(Array&&)` that calls `release()`, and the tuple overload must forward its items by move. Tests should check that an adopted array keeps its values, that it owns its data, and that the error paths leak nothing.